Quitting the app while a book is still being laid out in the background is slow. Shutdown drains the global thread pool and so waits for layout of the rest of the book and for every queued metadata read, work whose results are thrown away. Exit should only wait for tasks already running.

Today main() resets the coordinator and then calls QThreadPool::globalInstance()->waitForDone() before the engine goes. That wait exists because pool work uses the resolver, the reading model and the objects behind them. Nothing tells the reading model's layout run or the history's metadata reads to stop first, so the wait covers the whole remaining run and the whole queue. ReadingModel's destructor already cancels its tasks, but it runs too late to shorten this wait, and it blocks on each task. I plan to split out a cancelBackgroundWork() that stops the timer, advances the generation and cancels the futures without waiting. The destructor keeps the waiting. History probably needs a matching cancelMetadataReads(); I still have to check that it drops queued reads without blocking. Both calls go after coordinator.reset() and before waitForDone().

Cancelling does not remove the chunks that threads are already on. A test should set up a large book with the resolver gated, then cancel and release the gate. It should check that at most maxThreadCount more chunks get prepared after the cancel. It should also check that no dataChanged arrives from the stale run, and that a row can still be laid out on demand afterwards. The header comment on the teardown rule also needs to say that the discarded work is cancelled before the drain.